The per-polygon shading pass does more work than it needs to. For every lit polygon it recomputes the base colour's luminance and chrominance terms, though a frame's polygons share only a handful of colours. Fixed colours are converted to pixels afresh each time. The centroid is rounded through a general ratio routine even on common screens whose aspect reduces to a power-of-two denominator, and even for quads. Shading should get cheaper per polygon, and every resulting field must stay bit-for-bit what the exact long double path produces.

Right now ShadeItems builds a TRatioRound from the screen's height and width. For each item, ShadeItem then sums the corners' x and y plus each unstretched z, and divides through RoundedMean. RoundedMean already shifts for power-of-two counts, but every z still goes through the general TRatioRound. ShadeSurface takes a bare TRgb, so every call recomputes the luminance 0.299 r + 0.587 g + 0.114 b, the chrominance offsets, and the error bound its double-versus-long-double check needs. PixelOf calls screen.PixelOfEntry for every fixed-colour item. All of this repeats per polygon, while the inputs vary over only a few values per frame: 16 base colours, one screen ratio, and mostly quads.

My plan is to hoist each piece to where it really varies. A TShadeColour holds the base colour together with Lum, LumU (Lum times 2^-53, the scale of the error bound), the three channel offsets and their bound ErrOff. It is built once per colour. ShadeSurface takes it instead of the TRgb. I keep an inline overload that still accepts a TRgb and wraps it, so the tests and any other callers comparing against ShadeSurfaceExtended keep compiling with the same meaning. OffR and OffG sit next to each other so the shading can read them as a pair.

For the centroid I add a TCentroid class. It reduces height/width the same way TRatioRound does, and when the reduced denominator is a power of two it replaces division with RoundShift: add the bias 2^(shift-1)-1, plus the quotient's low bit, then shift arithmetically. That gives round-half-to-even, and negative values come out right because the shift floors. I only take this path when 0 <= num <= den. Then the scaled z is no larger than z and TRatioRound's clamp can never act, so skipping it is exact. Taller-than-wide screens and other ratios fall back to General, which still uses TRatioRound and the mean. Quads get an unrolled path that shifts by 2. A count of 0 or less goes to General, which returns the zero vector as the old code did. I considered caching a ratio inside TRatioRound, but the quad unrolling and the sum shift belong at the centroid level. With the shift handled there, RoundedMean goes back to plain division with its floor correction. Overflow is fine: each |z * num| stays under 2^62, and each mean of 32-bit values narrows safely.

A private TShadeCache lives for one ShadeItems run. It memoises each base colour's TShadeColour and each fixed colour's pixel on first use, so ShadeItem and PixelOf both take it by reference. It is per run rather than per renderer, so parallel parts don't share it. I still need to check that fixed-colour table entries cannot change in the middle of a run.

The tests have to pin down the equivalence. ShadeSurface through a precomputed colour must equal ShadeSurfaceExtended on every field: Colour, Index, Green, Blue and Pixel. That includes greys near luminance ties, and cases where the normal and beam are not unit vectors, so they fall outside the double path's conditions and must still agree. The better cases aim at rounding ties and step across them one ulp at a time. For TCentroid, the shift path must match the general path for 4:3 and 16:10 screens, for quads and other counts, and for negative coordinates landing exactly on halves.